When a test pastes through an edit field's context menu, the lookup of the menu's Paste action depends on how Qt 6.4 wires it. On another Qt version the lookup can quietly fail and the test goes on without a real paste. Such a mismatch should fail the test loudly.

In pasteBy, the non-menu-bar route sends a keyboard QContextMenuEvent to the field so that its context menu opens. Something then has to find that menu's Paste action and trigger it. The comment I am writing records that this lookup relies on how Qt 6.4 connects Paste. The code elsewhere probably emits a warning containing "context menu's Paste is not connected" when the lookup misses. A warning alone is easy to overlook in test output, and the test could still pass without exercising a real paste.

I would rather not rewrite the lookup to cover every Qt version. Making that specific warning fatal is smaller and aimed at the right thing. I call QTest::failOnWarning with a QRegularExpression that matches the message, so the file needs the QRegularExpression include. I register it before sending the event so it is in effect while the menu is built. failOnWarning is scoped to the current test function, so it does not leak into other tests.